The activation energy label reads differently after the window first loads than after the user moves its scroll bar, because the two code paths format it differently. The energy-change label is also built by hand here, not by the shared formatting helpers. Both labels should look the same whichever path sets them.

At the moment, Form_Load captions Label8 with rm::activationText(VScroll2->value(), true), while VScroll2_Change passes false for the same value. So the text depends on whether the label is being set at startup or after a change, and the comment notes that setValue(110) already runs the change handler straight away. Label17 gets numText(VScroll1->value()) plus a hand-appended "kJ", while Label16 and Label2 use rm helpers. I plan to drop the boolean so activationText takes only the value, and to add rm::energyChangeText so all four labels go through the same formatting code.

I also need to check VScroll1_Change, which probably sets Label17 with the same hand-built string, and switch it over too. Any other callers of the two-argument activationText need updating. A test should check that activationText for a given value is the same at load and after a change, and that energyChangeText keeps the "kJ" suffix.